A lookup of a name by integer key on a long journal, such as the cash or warehouse document list, forces the whole list to be read to its end whenever the key is not among the rows already fetched. On years of data this makes opening or repainting a journal slow, because a single lookup reads every row. The wanted outcome is that such a lookup on a partly read list, when nothing is filtered, fetches just the one matching row from the database. The rest of the list stays unread until it is actually needed.

Today TDataSet::Lookup with a single integer data-field key calls indexedRow, which calls FetchAll before building its key index. So any lookup on a list that still has more rows reads everything. The base class only knows its loaded rows, and the SQL dataset is the only one that can go back to the source for a single row. I plan a virtual hook on TDataSet whose default answers "unsupported". Lookup first tries the rows loaded so far (indexedRow without reading all). If the key is missing there and the list has more rows and is not filtered, it asks the hook. It falls back to the old full read only when the hook can't help. Asking the hook needs a small split so the key conversion can be reused on its own.

In TSqlDataSet I wrap the dataset's read statement as a subquery and filter it by the key column, bound to a fresh parameter. I strip trailing semicolons first. The key must be a result column under its own name, because a column renamed for a repeat would not match in the outer WHERE. If preparing the statement throws EDatabaseError, or the column count differs from m_columns, I return Unsupported rather than guess, and the caller then reads the rows instead. The original bindings must be bound again on the reused cursor. A scope guard returns the cursor to the database on every exit after binding. Values go into slots only for data fields that FindField resolves, and calculated fields are left for the caller to compute on a temporary record.

Tests should pin down that a journal of 600 rows opens without all rows loaded and shows its newest date first. After an append and post, the new row should sit first, and going to Last should give the full count.